File failures today come back as fixed English sentences. So a caller can't tell one kind of failure from another, for example a missing file from a file that holds no configuration, and every caller is stuck with the wording chosen deep in the file code. The wanted outcome is that a failed file operation says what kind of failure it was, and that callers decide how to word it.

Right now this file builds its failures from QStringLiteral text. readConfigFile says "No such file" when QFileInfo::exists is false. readConfigBytes says there is no value in sections Output0 to OutputF when holdsConfig fails. Callers test the public ok member. The rest of the file code is moving the same way: failures carry a FileError kind, with a size or name where the kind needs one, and ok becomes a call, ok(). Here that means returning FileError::NotFound and FileError::NoConfiguration and changing the two read.ok checks in loadConfigFile and readConfigFile to read.ok(). The control flow stays as it is. I keep text out of this layer because a single fileReason-style formatter can word each kind in one place for every caller.

The command line probably moves from loadConfigFile to readConfigFile. Then the existence check there lives in one place, and a missing file gives NotFound from readConfigFile instead of from a second isFile check in the command line. A test should pin that a missing file gives NotFound, that bytes with no Output sections give NoConfiguration, and that valid bytes load cleanly.